The desktop app gives no way to see the audio engine's diagnostics when something goes wrong with playback or writing sound files. Users and developers should be able to start orvex with "--verbose" to get those diagnostics printed. Without that flag, behaviour stays quiet. That flag must not be treated as a file to open, nor forwarded as one to an already running instance.

Right now main takes everything after the program name from QApplication::arguments() and treats it all as file paths. Those paths go to SingleInstance::forwardToRunningInstance and later get opened. Any option I add would be taken for a file name: it would be forwarded to the running instance and then fail to open. So before I can add a diagnostics switch, the arguments need a small parsing step that separates options from files. I'm putting that in its own LaunchArguments type with a parse function returning files and a verbose flag. That keeps main thin and lets the split be tested without a QApplication window.

Once parsed, main turns on AudioEngine::setLogging and KVAudioFileWriter::setDiagnostics from the flag, before forwarding or listening. Those setters probably need adding or checking in their classes. Tests should pin down a few cases. "--verbose" alone gives no files and verbose on. "--verbose" mixed with paths in any order keeps the paths in order. No flag leaves verbose off. I also need to decide how an unknown option is handled. I'll also update the header comment.